At quit, whether the cache's write-ahead log is copied into the file depends on a timer. With no time left, even a tiny log stays behind, and with time, a huge one still gets copied. The outcome should depend on the log's size instead: a small log is copied into the file as at any close, and a large one is left for the next start. That keeps quitting short and predictable.

Today SqliteHelper has an overload, closeConnection(QDeadlineTimer), that only copies the log into the file if that finishes by the deadline. Two of its callers show the problem. The worker passes QDeadlineTimer(0) when stopped at quit, so the log always stays, however small. The FirstResponse destructor passes QUIT_WAIT_MS / 2, so the result depends on timing rather than on the log. The examine() look in another file already uses a size rule instead: its own constant of 1000 pages of 4 KB, SQLite's automatic checkpoint size, above which it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

I'll move that threshold into the header as a public constant so examine() and the helper share it. I'll replace the deadline overload with a close that leaves only a large log, and drop the QDeadlineTimer include. All its callers, the test included, switch to the new close. The existing test currently varies the deadline; it should vary the record count instead. It should check the log size against the threshold before the close, then check that the -wal file exists only in the large case. It should also check that a small log ends up whole in the file.